Closing or resetting a notes database, or replacing its contents with another one, frees the decrypted note text, field values, attachments, database title and description, and the password without overwriting them. That plaintext stays in released memory. It should be cleared before release.

Today `NotesMgr::Reset` calls `nodes.clear()` and then clears the templates, title and description. The destructor only calls `StoreRecentFiles`. `TakeContent` overwrites the fields with another manager's data. None of this zeroes anything, because `clear()` and destruction leave the old characters in the freed buffers. Other files are getting the same treatment from a shared overwrite helper: the cipher's derived key and intermediate digests, the deciphering buffer, and the password before it is replaced. So I'll use those helpers here rather than write ad-hoc loops.

I'll add one private routine that walks every node and overwrites its title, body, each field value, attachment name and attachment bytes. It then clears the map and overwrites `dbTitle` and `dbDescription`. `Reset`, the destructor and `TakeContent` all call it. `TakeContent` has to call it before copying, so the outgoing data is overwritten rather than just dropped. The destructor also overwrites `password`. Templates hold only captions, so plain clearing is enough for them.

This only reaches the buffers the strings hold right now. Copies left behind by earlier reallocations are out of its reach. A test should check that after `Reset` and `TakeContent` the observable state is the same as before: nodes empty, or holding the other manager's nodes.